The face tests for the PFD gauge repeat the gauge's geometry as bare numbers: the sphere's centre and pitch scale, the rose's centre, the bank and vertical-speed calibration points, each tape's pixels per unit and window, and the deviation and glideslope scales. Those same figures live in the panel that draws the gauge. When the layout moves, the tests fail, or worse pass, against a stale copy. The tests should take their expectations from the one description of the geometry that the panel itself uses, so the two cannot drift apart and a layout change needs no hand-edited test numbers.

Right now every test expectation carries its own copy of the layout. `horizon` scans around a hard-coded centre of 153, 137, and the horizon test expects `137 + 2.675 * pitch / cos(bank)`. The bank and vertical-speed scales are `std::vector<Calibration>` tables copied into the file, and the needle pivots are written out as 153, 137 and 311, 331. `expected_marks` is given the pixels per unit, the middle row and the window's top and bottom directly: 831/345, 137.5, 47 and 228 for speed, and 368/900, 137, 47 and 227 for altitude. The heading bug and bearing pointer use 153, 345 for the rose. The deviation bar uses -43/127, and the glideslope diamond uses 254 and 136 + 86/127. None of these is tied to what the panel actually uses, so the tests only stay valid by coincidence.

The project now has a shared geometry header, pfd/geometry.h, and the panel is meant to draw from it. I will include it and replace each literal with the named quantity: `pfd::attitude_centre`, `pfd::pitch_pixels_per_unit`, `pfd::rose_centre`, `pfd::deviation_pixels_per_unit`, `pfd::vertical_speed_pivot`, and the glideslope pointer's rest position and size. The test's own `Calibration` struct and its two tables go away. `needle_direction` then takes the header's calibration arrays directly. It becomes a template over a fixed-size array of `NonlinearityPoint`, and the pivot becomes a `PixelPoint`. Because those coordinates are integers, I cast the differences to double before `atan2`. The interpolation itself is unchanged: shorter way round, held at both ends.

For the tapes, I would rather pass the whole `pfd::Tape` than four loose numbers. Pixels per unit come from the travel over the range, `(picture_height - window_height) / (value_at_top - value_at_bottom)`. The middle row is `window.y + window_height / 2.0`, and the window's edges come from `window.y` and its height. Passing the tape keeps the caller from mixing one tape's scale with another's window. One thing to watch: the old middles differed, 137.5 for speed and 137 for altitude. Deriving both from the window only matches if the heights in the header give those halves. That is worth checking when I run the tests, not assuming.

The pixel-centre offset stays explicit. The bank and vertical-speed pivots used for measuring are the integer pivot plus 0.5, as before. The bearing pointer's centre needs an explicit double conversion from the integer rose centre. The deviation shift used to carry its minus sign in the literal. Now the sign has to live in the header's constant, so if the bar suddenly moves the wrong way, that is the first place to look. The glideslope diamond's expected centre is its rest corner plus half its width and height, rather than 254 and 136.

Some numbers stay literal on purpose, because they are sampling choices or details the header may not describe: the scan columns 39 and 272, the row ranges passed to `white_runs`, the readout-box lines at 124.5 and 148.5, the bug radius 86.75, and the centroid search boxes. Comments that quoted the old figures (2.675, 831 for 345 knots, 368 for 900 feet, 153/137) should be reworded so they describe the relationship, not stale numbers.

The cost is that the tests no longer check the geometry constants independently. If a constant is wrong, panel and test agree on the wrong value. What the tests still pin down is that the drawing follows the declared geometry: the horizon's tilt and offset, the needle directions through the calibration points, the mark positions over each tape's travel, and the rose, bar and diamond positions. With the current values, every expectation should come out the same as before.